The command-line driver can only connect to a port given explicitly on the command line, with the global baud, format and timeout options. Users want to pass "-" as PORT to connect using Morvane's stored settings and to read and write those settings, so the CLI matches the GUI's saved configuration.

Today the header says that "connect with the stored settings" opens PORT with the global --baud/--format/--timeout, just as the connect procedure does. It also says settings live only in memory for the run. Flags() and IsHid() probably look at the literal PORT string to decide on the HID bit (0x200) and the network bit (0x400). With "-" that string means nothing, so those checks must use the port name taken from Morvane's stored settings instead.

I plan to add one accessor, LinkPortName(). It returns PORT, or for "-" the link port name from the stored settings. Flags() and IsHid() can then go through it rather than each having its own check for "-". The file header comment needs updating to match. The implementation file, and probably the settings read/write path, still need a look so that "-" reaches the real stored settings instead of the in-memory ones. A test should check that LinkPortName() returns PORT unchanged for an ordinary name. It should also check that with "-" the name comes from the stored settings, and that the HID flag follows that stored name.